Tests reach into the application object for test-only plumbing. They count shown error dialogs through `Application->ShownDialogCount()` and pump the loop through `Application->ProcessMessagesUntil`. Tests should instead observe dialogs and run the message loop through their own means. The production application object then does not have to carry hooks that exist only for the test suite.

Today the reset-storm test takes `Application->ShownDialogCount()` before resetting every client. It waits until the delta reaches kClients and the server has no active connections. Meanwhile a 5 ms QTimer measures how many QMessageBoxes are visible and accepts the active modal one. The count therefore comes from the application rather than from what the test itself sees. The sibling exception-dialog test does the same thing with a `before`/delta check. I want the tests to stop relying on that counter, probably so it can leave the application later, though whether anything else uses it still needs a look.

The timer callback already sees each dialog when it accepts it, so the simplest honest count is to increment a local `shown` whenever it accepts a QMessageBox. This counts dialogs that actually appeared and were dismissed, which is what the test means. One edge case is that a dialog accepted in the same tick as the last reset still gets counted. Another is that `maxOpen` must still stay at 1. The wait condition remains `shown == kClients` together with zero active connections, with the same 20000 ms limit. The other tests move their loop pumping to the shared `RunUntil` and `RunFor` helpers.